Restoring a workspace, or a window geometry from another screen, can leave a window whose title bar sits above the screen, or whose frame, title bar included, is taller than the screen. It can also come back smaller than the window can be. Restored windows should always have a reachable title bar and a usable size.

Today HeldWithin works on the client rectangle alone. It caps the width and height at the area's size. It leaves the rectangle where it is when it fits the area grown by 16 pixels on every side, top included; otherwise it clamps left and top. Because the title bar and border are ignored, a client area just below the top edge passes the slack test while its title bar is off screen. A full-height client area also ends up with its frame taller than the screen. The window's minimum size is never consulted.

I will move this into a pure function declared next to ToolWindowPlace, which makes it testable. It takes the area, the frame margins and a least size. The slack applies only at the sides and bottom, so the frame must start on the area. When the window does not fit, the client area is clamped sideways and the frame vertically. The height room is the area minus the top and bottom margins, never below 1. An empty area returns the wanted rectangle unchanged. If the area is smaller than the frame, the top-left corner stays on it. The caller must supply real margins: the frame-to-geometry difference when the window is visible, or else the style's title-bar height. The least size is the larger of minimumSizeHint and minimumSize. Tests should cover windows just above the top, windows within the slack at the sides and bottom, oversized windows, a least size larger than the room (room wins, since the bound is applied last), and an empty area.